`bbsdir-data diff` parses its command line by hand. It has no help text to speak of, only a one-line usage string printed on errors, and it handles arguments differently from the other subcommands that are being moved onto a shared parser. I want `diff` to act like its siblings: a real `--help` that describes OLD, NEW and `--json`, and the same style of usage error for unknown options or missing editions.

Right now `command_diff` loops over the args. It sets `json` on `--json`, rejects anything else starting with '-' that is longer than one character as "unknown option", and collects the rest into `editions`. If the count isn't exactly two it prints "diff needs OLD and NEW" along with `kDiffUsage` through a local `usage` helper that returns `kExitUsage`. There's no help output, and the wording mirrors only export's own hand-rolled `usage` helper. The import, web, show and export commands are all moving to the shared `CommandParser` in tools/base/command_parser.h, built on CLI11. Keeping diff's hand-rolled loop would leave it the odd one out, so I'll drop the anonymous namespace with `kDiffUsage` and `usage` entirely.

I'll size `editions` to 2 up front and bind OLD and NEW to its two elements as required positionals, so the `load_edition` calls below keep working as they are. `--json` becomes a flag. I'll add a short description of what diff lists. `parser.parse` returns an optional status: a value means help was printed or a usage error was reported, and I return it as is. A test should pin down that `--help` goes to `out` and succeeds, and that a missing NEW, a third positional or an unknown option each probably return the usage exit code with a message on `err`. It should also confirm `--json` works both before and after the editions.